In the VST plugin window, the top panel lays out badly. The "Autoload Last Used Settings File" checkbox is too narrow for its label, so the text is clipped. The small transport toolbar with the play and related buttons does not sit cleanly in its fixed 56×26 slot. It picks up default toolbar margins and a drag handle, and it can be dragged or floated. The panel should look tidy and fixed, with both checkboxes' labels fully readable.

The top panel uses absolute geometry. CheckBox1 sits at x=112 with width 190, and CheckBox2 starts at 310 with width 150. The first label is long and gets cut off at 190 px. I'll start CheckBox1 at x=96 and widen it to 212, so it ends at 308. I'll move CheckBox2 to 312 with width 152, which leaves a small gap and keeps its right edge near where it was (464 instead of 460). Nothing else in that row probably needs to move, but I still need to check that x=96 doesn't overlap whatever sits left of it in Panel1.

tbTransport is a QToolBar given a fixed 56×26 rectangle at (302, 25). By default a QToolBar is movable and floatable, so it draws a handle and adds internal margins. That eats space meant for the two 16 px icon buttons. I'll turn off movable and floatable, set the contents margins to zero on both the widget and its layout, and set layout spacing to 2. Reaching through layout() needs the QLayout include. I'm not switching to a plain QWidget with a QHBoxLayout, because the existing code and other callers probably rely on tbTransport being a QToolBar. A check should confirm that both buttons are fully visible within the 56 px width and that the toolbar cannot be undocked.